When a common filter has its input linked and an operation arrives from downstream (a master pump, a stop or a pause), it should be passed straight up through the input with none of the filter's own locks held, and the filter should not act on it itself. This must also hold when a downstream sink answers a buffer while the filter is still delivering that buffer under its own locks. Holding the filter's input or output lock while calling upstream invites lock-order deadlocks with the upstream pin. Reacting locally, such as stopping on a downstream stop, breaks the linked chain's behaviour.

The existing OperationsFromDownstream test covers the unlinked case. There, a stop sent by the sink is handled by the filter: it logs "sink:stop" and the filter stops running. Once the input is connected to an upstream source pin, the filter should only act as a conduit for masterpump, stop and pause. I need to check how the filter's downstream notify and MasterPump paths reach the input pin. I suspect they currently forward while InputLock or OutputLock is still held, and a stop may be acted on locally as well. Either is wrong for a linked filter.

The awkward case is re-entrancy. The filter delivers a buffer to its output sink while holding its locks, and a sink may react at once by pumping or pausing. That request comes back into the filter on the same thread, inside the delivery. Checking "is the lock held" is not enough there, because the current thread is the owner. The lock has to be given up entirely before calling upstream. Simply taking the lock again recursively would hide the problem. So forwarding upward has to release or defer both locks and then re-take them afterwards. I need to see whether the lock type already has a scoped unlock helper or whether a small one is needed. I also need to confirm that the delivery path is still in a consistent state after the locks are briefly dropped mid-delivery.

The test should observe ownership directly instead of inferring it from the absence of a deadlock. An upstream TALOWAudioSourcePin logs each notification and, from that callback, records GetCounts().owningThread for both the filter's InputLock and OutputLock. The framework lock header has to be included for that. Each of the three operations sent from the plain sink must produce exactly one matching "up:" line and two zero owners, and the filter must still be running afterwards. That last check pins down that a stop is not consumed locally. For the re-entrant case, a second sink answers every "buffer" notification with a MasterPump and a pause. After one SubmitBuffer, the upstream log should show "up:masterpump" then "up:pause", and all four recorded owners should be zero.

On edge cases, the upstream pin must be started first, which sending it a start-wave operation does. Both connections are torn down at the end so the fixture's teardown is not affected. The log is filtered to "up:" lines in the re-entrant case, because buffer delivery produces other entries.